The grid core tells other views about changes by filling in a generic hint record with magic numeric codes (36 for refresh-views) and hand-set fields. That is easy to get wrong and ties every caller to the hint struct. RefreshViews should send a clearly named refresh notification, with unchanged behaviour.

Right now RefreshViews recalcs if asked and redraws. Then, when createHint and m_bHintsEnabled are both set, it builds a CGXGridHint with code 36 and m_nHintChannel and calls SendUpdateHint directly. That bypasses the shared helper the other call sites use. Those sites are moving to HintSender, which returns the update-hint feature only when createHint is set, hints are enabled and the feature is installed. Each then calls a typed method on it. Recalc already sends the same refresh notification through HintRefreshViews, passing the error text or null. So RefreshViews should do the same with nullptr, and the CGXGridHint include can go.

One difference needs a look. The old path set the channel explicitly. I need to confirm that HintRefreshViews stamps m_nHintChannel as the target, and that SendUpdateHint did nothing extra when no feature was installed.

A test should check that no hint goes out when createHint is false or hints are off. With both set, exactly one refresh notification should go out, with no error object. The return value must still follow GetRecalcError.